The pack command's built-in option, and the tool's tests, currently read the built-in archive's key and file name from the library's public Resource header. That drags the Resource class, with its Qt-backed directory code, into a command-line tool that only needs the name and key. The tool should get both from one place of its own. Packing with the built-in option must still produce exactly the archive that a Resource mounts.

Right now `Pack` calls `Resource::BuiltInArchiveKey()` when `p_options.builtIn` is set, and calls `Resource::BuiltInArchiveName()` when the output is a directory. So the tool includes `<Assets/Resource.h>` only to get those two values. Resource.cpp is changing to keep the built-in archive list next to the resource code, through a `BuiltInArchive.h` that holds name/key entries. I'll use `BuiltInArchives().front()` in the tool. That way the tool and the Resource take name and key from the same list, and the two can't drift apart. Making a second copy of the values in the tool would let them drift. I take the entry by value once and use both its key and its name. The rest stays as it is: `trailer` is still forced off, and a directory output still gets the name added. I need to check that the list is never empty, because `front()` on an empty list is undefined.

The tool test `BuiltInPackIsWhatAResourceMounts` has to switch too. It should check that the packed file's name equals `BuiltInArchives().front().name`. It should also open the file with an `ArchiveVolume` using that entry's key and no trailer, and read `Shaders/basic.vert` back unchanged.